Comments across the catalogue-screen code cite "Part 3.1" and say "as the Part says". Those references point outside the code, so a reader cannot check them. The comments should state the catalogue screen's rules on their own terms, so each one makes sense without that document.

This header describes the catalogue screen (KanrenMokuji) and its rules: the program, level and file lists, the filter, adding and deleting, and the bytes "記録" writes. Its comments lean on "Part 3.1" in three places. The opening line names it, the row format is introduced as "as the Part says", and the LoadState comment says Missing, CutShort and the limits are loaded "as the Part says". The LoadState comment already spells out the behaviour: what was read stays, the title falls back to "地理ﾎﾟｲﾝﾄ", and `note` tells the teacher. So the reference only adds a dependency. I'll reword each phrase so the comment describes the lists and loading directly, for example "load as far as they go". No code or behaviour changes.

The same citation appears in the catalogue editor source, the catalogue file header, the catalogue tests' header and a comment in ScreenCycle::leaveCatalogue about "戻る". Those get the same edit, and I should search for any other "Part 3.1" mentions that remain. No test is needed for comment-only edits, though the build should still pass.